Drop the leftover "C" prefix from the trigger-side classes so they follow the naming used in the rest of the codebase. Today CTrigger, CTriggerList, CVolumeManager and CControlRunner, along with their headers under triggers/, stand apart from neighbours such as EventLog, ProcessLauncher and RunnerList. The old prefix is a distracting convention, and it makes includes and declarations inconsistent. Every user of these types should follow the rename: the command-line runner, the detection code and the tests. Behaviour must not change, because this is purely a naming cleanup.

The command-line entry point includes triggers/CControlRunner.h, CTrigger.h, CTriggerList.h and CVolumeManager.h. It builds CTrigger objects in MutingTrigger and AddTrigger for the --sound, --level and --time flags, and it collects them in a CTriggerList. In Run it makes a CVolumeManager over the PulseBackend, and at shutdown it calls CControlRunner::WaitForAllWorkers before waiting on the volume manager. Nothing about this logic is wrong. The only problem is that these four class names, and the headers they live in, carry a "C" prefix that the other types around them lack.

I am doing a plain rename: CTrigger becomes Trigger, CTriggerList becomes TriggerList, CVolumeManager becomes VolumeManager, and CControlRunner becomes ControlRunner. The headers get matching names without the prefix. I considered adding aliases or forwarding headers under the old names to keep old spellings compiling. That would leave two names for each type and work against the point of the cleanup, so I am renaming everything outright. Once the include names change, the alphabetical order changes too: ControlRunner.h now sorts next to EventLog.h and ProcessLauncher.h, and Trigger.h, TriggerList.h and VolumeManager.h come after them.

The change runs across the project. RunnerList's header forward-declares CControlRunner, CTrigger and CVolumeManager, and it uses them in its constructor, in the ControlLauncher overrides, in StartRunner, FindBySerial and ForEach, and in its member vector. Its source file uses them the same way. The test harness that builds a CVolumeManager, the MakeTrigger helper, and the ForEach lambdas all need the same treatment. ControlLauncher and the classes being renamed probably need matching edits as well, and I still need to check them. CommandOpener keeps its name because it is not a prefixed class, even though it sorts among the "C" headers.

Edge cases are few, but some are easy to miss. Multi-line declarations need their continuation lines re-indented after the shorter name, as in MakeTrigger's parameter list. Any "C"-prefixed text in persistence code such as TriggerListFile, or in log strings, needs checking. If the old class name was ever written to disk or to logs, renaming it there could change behaviour, and that would be out of scope. I also have to watch for a local variable or another type already called Trigger in the hushwell namespace that would now clash.

Testing is mostly the build itself: every translation unit has to compile and link, with no stale include of the old headers left anywhere. The existing runner-harness tests should pass unchanged. That pins down that runners still start, extend and finish, and that WaitForAllWorkers still drains the workers at teardown.